Two test suites start the zorvid-sim simulator on a loopback TCP port in different ways. The UI test keeps its own local helper, which starts the simulator on port 0 and reads the port it prints. The command-line tool tests pick a free port first, then poll with connects and retry up to three times when another program takes the port before the simulator listens. The two should share one way of starting the simulator. It should not race for ports, and it should let a test stop the simulator to end its connections.

The UI test file defines a local TSimProcess class. It launches ZORVID_SIM_PATH through test::TChildProcess with "--tcp 127.0.0.1:0" plus any extra options. It then reads output lines, each with a two-second limit, until one starts with "TCP ", and takes the port from after the last colon. It exposes Connection() and Port(). The comment explains why it uses the test's own child-process kind and not a QProcess: the thread sanitizer rejects that kind of fork. The ctl tests do the same job another way. They call FreeLoopbackPort, poll AcceptsConnections every 10ms for up to 2s, and try three ports because the chosen port can be taken before the simulator binds it.

The announce-the-port approach has no race, so I am moving that class into a shared header in the zorvid::test namespace, tests/support/SimProcess.h. I am also adding Stop(), because the ctl tests need to kill the simulator to drop the connection. The constructor now takes its options as a const reference. In this file I drop the local class and add `using test::TSimProcess`, so the call sites stay as they are. The ctl TTcpLine then holds an optional TSimProcess. It asserts the port is nonzero, delegates Connection() to it, and removes the polling helpers and their constants.

A failed start still reports through ADD_FAILURE, and a missing port line through EXPECT_NE. TTcpLine adds an ASSERT so it does not carry on with port 0. The existing UI and ctl tests, including the one that stops the simulator, should keep passing. FreeLoopbackPort probably still has other users, so I will check before touching it.